The loopback HTTPS server used by our tests is flaky on busy machines. If a client is slow with its handshake, its request, or reading the reply, the server drops the connection after a short wait, and the test fails for no real reason. Worse, a client that disconnects partway through, such as an aborted handshake or an endless response it stops reading, can make the server's next write kill the whole test program with SIGPIPE. The server should wait as long as its lifetime allows for a slow client. A client that leaves early should end only its own connection. Stopping or destroying the server must still be prompt.

In `handle`, each TLS step runs exactly once: one `SSL_accept`, one `SSL_read` per pass of the header loop, and one `SSL_write` for the reply or for each endless chunk. Any result that is not success counts as the end of the connection. The socket is set to give up a wait after a short while so that `stopping()` gets checked. That means a client that simply hasn't spoken yet shows up as `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, and the server hangs up on it. On a loaded machine the client can easily take longer than that short wait, which is where the spurious failures come from.

I don't want to lengthen the socket timeout, because the short timeout is what lets a stop be noticed quickly. Instead I'll put each step in a small retry loop. It calls the step and returns the result if it is positive. Otherwise it asks `SSL_get_error` about that result, and if the answer is WANT_READ or WANT_WRITE it tries again, as long as `stopping()` is false. Any other error goes back to the caller unchanged. If the server stops first, the loop returns 0. The callers already handle 0 correctly: the accept check compares against 1, the read loop returns on `n <= 0`, and the write wrapper requires a positive result. Retrying an `SSL_write` is only valid with the same buffer and length, and my lambdas capture exactly those, so a retried write resends the same bytes. I'll use one helper for all three steps so that accept, read, and write behave the same. The `respond` case keeps its single `SSL_shutdown`.

The header comment says the server serves for at most `lifetime`. Now that it waits patiently, the default of 4 seconds is too tight for a slow machine. I'll raise the default to 60 seconds and update the header comment to say that the server waits within that lifetime and that a client leaving early only ends its own connection. Tests that pass their own lifetime are unaffected. The destructor still stops the server at once, because every wait in the retry loop still checks `stopping()`.

Next is SIGPIPE. OpenSSL writes to the socket itself, so I can't pass a flag to each send. Ignoring SIGPIPE for the whole process would work, but it would also change behaviour for the code under test and for other tests in the same binary, which I'd rather avoid. SIGPIPE from a write is delivered to the thread that made the write. So blocking it with `pthread_sigmask` at the start of the server's own thread, before `serve()`, is enough. That thread's writes then fail with EPIPE, the write wrapper sees a non-retryable error, and `handle` returns. The signal stays pending on that thread, which does no harm. This needs `<csignal>` and `<pthread.h>`.

There are a few edge cases. A client that connects and never finishes the handshake now holds its connection until the server stops or its lifetime runs out, instead of a few moments. That's acceptable because connections are capped by `maxConnections`. With `endlessChunked`, a client that stops reading used to risk SIGPIPE. Now the write either keeps retrying while the server runs or fails cleanly once the peer is gone. The `stallAfterHead` and `silent` modes are not touched by this.

Tests should cover three things. First, a client that waits longer than the socket's short timeout before its handshake and before sending its request still gets a normal reply. Second, a client that reads part of an endless chunked body and then closes does not bring the test program down, and the server keeps serving later connections. Third, destroying the server while it is waiting on a slow client returns promptly.